The full-covariance cluster feature (VVV) updates its packed triangle of deviations in an order that jumps around memory. This holds for both adding a point and merging another feature, and it makes large-dimension builds slower than they need to be. Its merge also checks operand lengths only after it has already changed the point count, so a length failure leaves the feature half-updated. I want both operations to run through the stored cells in a cache-friendly way and to produce exactly the same bits as today. A merge that fails its length checks should leave the feature untouched.

Today `add_point` and `merge` in VVV loop with `i` outer and `j <= i` inner, and address each cell through `packed_index(j, i, dim)`. The storage is lo-major, so each row `lo` holds `hi` from `lo` to `dim - 1` in sequence. Walking by column `i` therefore strides across rows, and every step pays for an index computation. In `merge`, `n = n1 + n2` is assigned before `check_len` runs on `mean`, `other.mean`, `ssd` and `other.ssd`. A mismatched operand throws with `n` already changed while the means and deviations are still old.

I can instead walk the cells in storage order with a running pointer. The loop goes `lo` outer and `hi` from `lo` upward, caching `delta[lo]`. This has to be bit-identical, not just close. Every cell is a single update that reads only its own old value (and, in a merge, the matching cell of `other`), so the visiting order cannot change any result. I keep each expression's operand order exactly: `w * (delta[hi] * d_lo)` in the update, and `weight * ((other_n * delta[hi]) * d_lo) + (*other_cell + *cell)` in the merge. `weight` is just `1.0 - f` computed once, so it has the same value. The one assumption I still need to confirm against `packed_index` is that it really lays cells out as `lo` rows of `dim - lo` entries. If it does not, the pointer walk silently scrambles cells.

For the merge, I move the four length checks up front, right after the `n2 == 0` early return and before `n` is touched. `cells` is computed there too. The VII and VVI features are getting the same treatment: checks before any mutation, an early return for an empty operand, and loops bounded by `dim` instead of the shorter of two sizes. VVV should match them. When `dim` is 0 both loops do nothing. When `dim` is 1 a single cell is visited.

A test should compute the update and the merge with the old `packed_index` double loop as a reference and compare every cell with a same-bits check, so a sign of zero counts. It should cover several dimensions, including 0 and 1. A second test should give `merge` an operand with a wrong `ssd` or `mean` length, expect the throw, and check that `n`, `mean` and the deviations are unchanged. The existing empty-operand case should keep holding bit for bit.